The Undo Memory setting on the equations options page sits in the right-hand column under the tool tips box, with its label on one row and the edit and "MB" on the next. It should sit on one row in the left column, so the page reads cleanly and the setting stays within the page.

Today OptionsEquationsPage puts the "Undo Memory" label at x 300, y 252, 120 wide. The UpDownEdit is at 300, 270, and the "MB" label at 364, 272. That stacks the setting over two rows under the tool tips check box, and the edit reaches down to y 290. It probably crowds the bottom of the right column. I move it into the left column as a single row. The label goes at x 20, 86 wide, so it ends at 106. The edit starts at 110 and is 60 wide, ending at 170. "MB" follows at 174. The edit sits at y 250 with height 20, and both labels sit at y 252 with height 16, so the texts centre on the edit.

Only the geometry changes. The edit keeps its ids and its kMinUndoMegabytes to kMaxUndoMegabytes range, and it is still filled from program.undoMegabytes. I keep absolute positions rather than switching the page to a layout, because the rest of the page is placed the same way. Two things still need a look. Nothing else in the left column may already occupy the band around y 250 to 270. And "Undo Memory" has to fit in 86 pixels in the dialog font. A test, if the page has one, should check that these controls do not overlap any other control, and that the value still round-trips through store().